The Play page owns the audio player outright. The form therefore cannot keep the player, whose worker is parked from creation, separate from the page that drives it, and it cannot decide when that worker is torn down. Wanted: the form owns the player and the page only uses it, with the worker shut down at a clear point in form teardown.

Today PlayPage::Create builds a TAudioPlayer through TAudioPlayer::Create and returns null if that fails. The page then holds the player in a unique_ptr, so the player's worker lives and dies with the page. I want the form to hold a player_ member declared before playPage_, and the page to keep only a reference to it. Then the player is constructed first and destroyed after the page, and the page never outlives what it drives. The factory and the private constructor go away, and the public constructor takes the view and the player. Every player_-> call in PlayPage becomes player_. because it is now a reference.

In Create the form makes the player, and only if that succeeds does it allocate the page with nothrow new. The existing null check on playPage_ then covers both failures. In the destructor I reset player_ right after stopping playback and destroying the page, so the worker is woken and joined before SaveWindowState and DestroyWindow run. A test should check that a player can be created, opened and closed without a page at all.